The write-tracking layer records writes made through write, pwrite and writev, but a write made with pwritev goes straight to the file without being seen. Saving over a copy patches changed sectors with pwritev, so what the layer records after such a save no longer matches the file. Vectored positioned writes should be tracked like the other write calls.

Today the file wraps write, pwrite and writev. The writev wrapper takes a Guard, checks pathOf(fd), and if the descriptor has a known path it joins the iovec buffers into one string. It then calls writeCommon with offset 0 and false, and a lambda that calls the real function through real<WritevFn>. Nothing wraps pwritev, so those calls skip writeCommon entirely. The in-place sector patching after a copy uses that call, so it is exactly the write that goes missing.

I'll add a pwritev wrapper shaped like writev: gather the buffers under the Guard only when the path is known, then call writeCommon with the real offset and true, which is probably what the pwrite wrapper passes too. The real call goes through a new PwritevFn typedef. I'm not writing a separate copy for pwritev64, since a build with 64-bit offsets may call that name instead; it just forwards to pwritev. If the descriptor has no known path, the gathered string stays empty. Partial writes depend on how writeCommon uses the return value, so that still needs a look. A test should save over a copy and check that the patched sector bytes are recorded at their offsets, and that a failing pwritev is reported rather than recorded.